When a record file without a date is read, the record keeps the date of whatever game was shown before. A file that gives no date should yield no date (year, month and day all zero). A game started from such a record should be dated today, not with a stale date.

The reader fills a scratch record prepared from the current one. Names and the other text fields are cleared, but Year, Month and Day carry over. The fuzz check in CheckRead says as much: it accepts a record whose Year equals the sentinel's Year, meaning the reader left it alone. That is the wrong rule. I'll have PrepareRecordForReading zero the date, and I'll rewrite the check. For non-palm reads, the date is now either all zeros or a plausible date with month 1–12 and day 1–31. Requiring all three zeros, rather than only Year, makes sure no date with a zero Year and an out-of-range Month or Day slips through.

A zero date then reaches ConditionsFromRecord, and the conditions dialog's date check probably rejects zero. So a record with any non-positive field should start its game on TodayInJapan. The Morita reader test should expect the parsed values, or zeros when there is no date line, instead of the sentinel's date. A dialog test should show that a dateless record yields today and passes Ok().